Dragging or panning in the image view repaints often, and every repaint of a tile's visible part asks for fresh memory. That covers the sampled pixel block, its display picture and the index vectors. Each screen pixel of the area also goes through the display rules, even when many screen pixels show the same image pixel. Repaints during a drag should reuse memory, and each shown image pixel should be converted only once.

Right now DrawVisiblePart computes the column and row index vectors with SampleIndices and then builds a new MCImageBlock of the area's full width and height. It copies one source pixel per screen pixel into that block and runs the display rules over the whole thing. When zoomed in, many screen pixels repeat the same image pixel, so the conversion does redundant work. The allocations are repeated on every call. I want to pick the distinct indices in order, which is cheap because the sample map never steps back, so equal indices are neighbours. Then I gather only those into a small block, render that, and spread the result out through per-pixel slot maps. For reuse I'll add an optional buffers struct holding the sampled block, the picture and all the vectors. The caller owns it, and the default is null so existing calls keep allocating locally. That means the header must include MCImage.h instead of forward-declaring MCImage, because it holds an MCImageBlockPtr.

Edge cases include an area whose maps are entirely -1, which should return true with nothing drawn. Buffers carried over from a different image, bit depth or size must not leak stale data. The view should create the buffers when fast preview turns on and drop them when it turns off. It also needs to keep the repainted picture if the picture is detached and already of the client's size. A test should keep one buffer set across every form, zoom and pan. It should render into a target pre-filled with a junk colour and require the result to equal the full picture.